An auto-release channel can come back from the dead. If the main thread restarts a channel at the moment the audio thread finishes and releases it, the restart arrives after the release and plays again in a slot the game already counts as free. That gives stray audio, a wrong active-channel count and possibly a second release report for the same slot. A start request that arrives after its channel was released should be dropped quietly. This needs a test that drives the mixer's queues directly.

Starts reach the audio thread through the mixer's `started` ring, carrying a handle (generation above `kSlotBits`, slot index below), a serial, the sample and an `auto_release` flag. Released slots go back through the `finished` ring. The audio thread probably applies any start whose serial is newer than the slot's last one. So a restart the main thread queued before it drained `finished` brings the released slot back to life. Checking on the main thread cannot close this, because that thread has not yet seen the release. The audio thread has to recognise that the handle points at a slot it already released and ignore the request until the main thread hands the slot out again under a new handle.

The fix belongs in the mixer code, which I still need to read closely. It must not block a real reuse of the slot under a new generation. The released state has to persist across blocks, because the late start lands in a later `MixBlock` call.

The test works on the mixer's internals directly. It builds a 100-frame mono sample with distinct values and pushes a start for slot 5 with `auto_release`. It mixes 256 frames and checks three things: the stereo output carries the samples up to frame 99 and zero from frame 100, and `finished` reports 5. It then pushes the same handle with serial 2 and checks the next block is all zeros, `active_count` is 0, and `finished` stays empty. That needs the mixer header included directly.